A frame's state in TWCacheResources sits in public data members: the status, the resource counts, the version tokens, the retry limit, the cache entries and others. Any code, tests included, can read or assign them directly. The header says this state may only be touched under the context's model lock, but nothing in the class's interface carries that rule, and every caller can reach into the frame's internals. The model should be reached only through named accessors, with a setter only where outside code really needs to change a value. The tests for TWCacheResources should keep passing against that interface.

Today TWCacheResources exposes its model as public fields, such as status, totalResourcesCount, initialResourcesCount, versionTokenBeforeCreation, versionTokenBeforeDownloading, maxNumberOfRetries, cacheEntries and logger. The tests poke at them directly. They read f->totalResourcesCount and f->status and assign the version tokens in place. The download test fixture likewise assigns maxNumberOfRetries and versionTokenBeforeDownloading and iterates frame->cacheEntries. The only statement that these belong under the model lock is a comment. A public field also gives every reader write access, so nothing stops a caller from bumping a count or swapping the entry map.

I'm moving the fields to private members with a trailing underscore and adding accessors in the header. One comment above the accessors says the caller must already hold the model lock and that the accessors don't take it. Having the accessors lock instead would deadlock, because callbacks already run with that lock held. So the contract stays "hold the lock", and the comment above the accessors states it. Only the fields outside code really writes get setters: status, preBundle, frameToDelete, maxNumberOfRetries and the two before-tokens. cacheEntries comes back as a const reference so callers can read it while addResource keeps filling it. The hostname, application and versionToken get getters only. The counts become getters as well; populateCacheEntriesForResourcePool bumps them internally through the underscored names.

The implementation file needs a mechanical rename: the constructor's initializers, versionText, the counting loop and the mapping lambda. The logger turns into logger_. In the tests, reads become calls such as totalResourcesCount(), initialResourcesCount() and status(), and writes go through setVersionTokenBeforeCreation and setVersionTokenBeforeDownloading. Behaviour must not change. The tests still pin down that a duplicated URL counts once, giving a total of 3 with 1 entry reused from the pool. They pin the version-token header text "b-download: v2 ,b-creation: v1 ,t-version: v3". They pin the terminal status, Complete or Failed. Any other user of these fields probably needs the same update, and I'll check the rest of the project for direct field access.